The ostrel demo can only show the firmware update. In engineering mode it presses "Start Update" and checks the flash. Nothing shows the engineering window's other job, which is burning a ".Dat" image into the controller's EEPROM and verifying it. That path has no end-to-end run against the virtual controller and no screenshots.

I want a `--eeprom` option, valid only together with `--engineering`. With it, the demo runs a burn and then a verify of a small image instead of the update. It answers the file dialogs itself, checks that the controller's EEPROM holds the image, and saves screenshots along the way. The run must be able to go unattended.

Right now `PollTrace` traces device discovery and the controller identity on every poll. It then calls `PressStartUpdate` and `TakeWritingShot`, and `CheckFinalState` judges success from the flash. In engineering mode `ShotsExpected` is `kShotCount + 1`. Every path assumes the update. The burn and verify buttons open file dialogs that the demo cannot answer, because the backend only has a hook for message boxes. So an unattended EEPROM run has two gaps: a way to choose the file, and a sequence that drives the buttons.

For the file choice I'll add a file-dialog hook to `QtBackend`, modelled on `BoxHook`. It is a shared_ptr handed to each `QtHost`, and `ShowFileDialog` consults it first. An answer of nullopt lets the real dialog appear, and an inner nullopt means Cancel. I could instead put the image on a command-line path or stub the dialog inside the app, but the hook keeps the application code untouched. It also matches how boxes are already answered. `main` sets the hook around `DoModal` and clears it afterwards, just as it does for the box hook. The window's `OnFileDialog` returns no answer unless the EEPROM demo is on and an image exists.

The sequence becomes a small state machine in `StepEepromDemo`, with the phases Waiting, Burning, Burnt, Verifying and Done. It does nothing until `identityShown_`, and nothing after a failure. In Waiting it first saves the engineering shot. Next it writes the image to a temp file named with the pid, so two runs don't collide. The file holds a two-byte little-endian count, then a low address byte, a high address byte and a data byte for each entry: 128 bytes from 0x100, with a pattern from `EepromImageByte`. Finally it presses `kBurnButton` through `OnCommand`. I still need to confirm that this layout matches what the app's ".Dat" reader expects. If `WriteWholeFile` fails, that is a failure of the demo rather than silence.

During Burning it takes one screenshot once the progress reaches half, guarding that the upper bound is positive so an unset bar isn't counted. The move from Burning to Burnt, and from Verifying to Done, comes from the message boxes. `OnBox` compares `request.text` with `eeprom::kBurnDone` and `kVerifyDone` from the run messages header. Relying on those shared constants avoids guessing at strings. On Burnt the demo presses `kVerifyButton`. On Done it saves the verified shot and runs `CheckEepromImage`. That check reads `controller_.Eeprom()` and fails at the first address that is out of range or mismatched. It also demands all four shots when a screenshot directory is set, and only then sets `verified_`.

Other pieces follow from this. `ShotsExpected` returns 4 in this mode. `main` rejects `--eeprom` without `--engineering` with a usage exit, and prints a success line specific to the EEPROM run. The usage text documents the option. A destructor removes the temp image with an error_code so cleanup can't throw. The `Verifying` and `Done` phases are explicit no-ops so the switch covers every case.

A test should run `--engineering --eeprom --auto` against the virtual controller. It should expect a verified exit, the EEPROM bytes from 0x100 to 0x17F equal to the pattern, and four PNGs when `--screenshot` is given. It should check that `--eeprom` alone is a usage error and that the temp file is gone afterwards. A case where the virtual EEPROM is corrupted before verify should report the first differing address.